The practice-screen test fixture is unreliable. Clicks meant to pick a radio item (test or review mode) can fail to select it, the form is shown but never made the active window, and scripted draws left over from an earlier start are used by the next session. When a comparison fails, QString values also print unreadably. The fixture should drive the screen the way a user would and report failures clearly.

Right now `choose` calls `QTest::mouseClick` on `group->button(item)` with no position, so the click lands in the middle of the button. A radio button only toggles when the press falls within its indicator and label. On a wide button, the middle can fall outside that area, and the choice silently does not happen. Clicking near the round mark, at x 8 and half the button's height, hits the mark itself, whatever the width or label length. The form is also shown without being activated, so focus-dependent behaviour probably differs from real use. Calling `QApplication::setActiveWindow` right after `show()` fixes that.

`start` appends to `platform.draws`, so a second start in the same test consumes the leftovers of the first. Clearing the list before inserting makes each start deterministic. Adding `PrintTo` for QString in the Qt namespace lets gtest show the text. The panel-side fixes (visibility only applied when arranging labels, `butKs` enabled on a repeated review answer) need tests asserting those states after test→review switches and back-to-back starts.